Loading audio can hang or run away today. If a sound, music or sample path names a pipe or a device, the show's start-up blocks forever waiting on it. A WAV with an absurd rate or length, or a huge module file, is decoded or read whole with no limit. Such input should be refused at once with a clear `audio:` error, before any decoding, and the limits should be documented.

Right now openMp3 hands the path to mpg123_open, loadWavSample calls sf_open on the path, and readWholeFile uses fopen and then reads in 64 KiB chunks until EOF. Nothing checks the file type, so a FIFO blocks on open. Nothing checks size either: a WAV header can claim any rate or frame count, and the sample is decoded whole and resampled to the output rate. I plan to open every file myself through the regular-file helpers in platform/files.h and pass the descriptor on, using mpg123_open_fd and sf_open_fd. mpg123 keeps reading from that descriptor while the stream plays, so AudioSource needs an fd member. close() and the move assignment must release and hand over that fd. Checking the path with stat first would leave a window before the open, so opening first and refusing non-regular files is better.

For the bounds I am adding constants in the header: rates from 4000 to 192000 Hz, at most 600 seconds at 44100 Hz in frames, and modules up to 256 MiB checked with fstat. The frame limit applies both to the frames as read and after conversion, because a long file at 4000 Hz grows a lot when converted up. Tests should use sparse WAVs at 1, 3999 and 192001 Hz and a long 4000 Hz file, and FIFOs for each loader, then check for one error line and a zero handle.